On X11, once a screenshot shortcut is in force, I can't record that same combination into a shortcut recorder field. The app's own grab takes the key press before the field sees it. So re-entering or confirming the current screenshot shortcut, for example Super+T, never registers. While any recorder field is listening, pressing the shortcut in force should reach the field, not trigger a screenshot. Once recording ends by any route, the screenshot shortcut should work again exactly as before, with no spurious alerts or error status.

Today the screenshot hot key keeps its grab the whole time. The existing test shows this: after `screenshotField_->startRecording()`, `service_.press(17, 4096)` still succeeds, and the screenshot count simply stays at 1. So the controller already ignores the press while recording, but the press is still consumed by the grab. On X11 a grabbed key goes to the grab only, so the recorder never gets it. Skipping the screenshot is not enough. The grab itself has to be let go while any field records and taken back afterwards.

I'll give `ScreenshotHotKey` a suspended state that drops the registration but keeps the current shortcut. Resuming re-registers that shortcut and reports a refusal through the existing refusal handler if another program took the combination in the meantime. The fields need a `recordingChanged` signal. It should fire on a real start only, since a second click while already recording must not count, and on every end. The controller connects all three fields to it and works out whether any of them is recording. That avoids resuming too early when focus moves from one field to another. Unregistering and re-registering by hand from the controller would lose track of which shortcut is current, which is why the suspension belongs inside the hot key.

The tests should pin down several things. The press now fails while recording. For each of the zovizadud, newline and screenshot fields, the registered set is empty while recording and back to the {17, 4096} combination after Escape. Recording Super+T updates the label, leaves the grab in force, and raises no alert or error status. The parameterised ways-out-of-recording test should also check that exactly one registration is back.